The text-box byte conversion is tied to Qt: it takes and returns a QString and relies on Qt's UTF-8 decoder. The control table now describes controls for more than one window, and the Qt-specific code is moving under its own directory, so this conversion should no longer depend on Qt. It should work on plain UTF-16 strings and produce the same bytes as today, with lone surrogates still carried in their three-byte form. Invalid input should decode by a rule this code defines and documents, not by whatever Qt's decoder does.

Today ToBoxBytes has a fast path: if the QString holds no surrogate it returns text.toStdString(). Otherwise it walks the units, joins each high-low pair into one code point and encodes a lone surrogate as a three-byte sequence. FromBoxBytes scans the bytes for the generalized surrogate form, ED followed by A0..BF and a continuation byte. It hands each stretch between such forms to QString::fromUtf8 and pushes the surrogate unit itself. So all validation of ordinary UTF-8, including what happens to stray or truncated bytes, belongs to Qt.

That dependency is the problem. The header names QString, and the conversion sits beside code that is meant to be toolkit-neutral. The control table now says both windows are built from it alone, and the Qt form has moved to form/qt. I'll make the functions take std::u16string_view and return std::u16string. The Qt side can then convert QString at its own edge, probably through the box_string header the form now includes. Form1 and any other callers need a look so they pass and receive the new types.

For encoding I don't need a special case any more. One loop over the char16_t units either joins a valid pair into 0x10000 plus the offsets, or encodes the unit as it stands. A lone surrogate falls through to the same three-byte branch as any BMP character. I'll factor the surrogate range tests into IsHighSurrogate and IsLowSurrogate. The encoder becomes an AppendCode overload for std::string, and a second overload for std::u16string writes a supplementary code point as a pair.

Decoding needs its own validator, since no library decoder will accept surrogates. A Decode helper returns the length of the well-formed sequence at i and its code point, or 0 when no sequence starts there. It takes ASCII; leads C2..DF with one continuation; E0..EF with two, requiring at least 0x800, which rejects overlong three-byte forms while letting ED A0..BF through as surrogates; and F0..F4 with three, requiring 0x10000..0x10FFFF. C0, C1, F5 and above, stray continuation bytes, and sequences cut short by the end of input give 0. For a 0 the caller pushes U+FFFD and moves on by one byte, so a broken sequence yields one replacement per byte until a new sequence can start. This may not match Qt's grouping of replacements exactly, so the header should state the rule: a sequence that is neither UTF-8 nor a surrogate's form becomes U+FFFD. Every continuation check tests i + k < bytes.size() before reading, so a lead byte at the end never reads past the buffer.

One edge case follows from treating surrogate forms as units. A high form followed by a low form, such as ED A0 80 ED B0 80, decodes to two units that together make a valid pair. It gives the same UTF-16 as the four-byte form of that code point. ToBoxBytes never produces that six-byte form, so the round trip from text to bytes and back still holds unit for unit.

Tests should cover these cases. Text made of ASCII, BMP and supplementary characters must produce plain UTF-8 and decode back unchanged. A lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate at the end of the text must each survive the round trip. On the decoding side, tests should pin C0 80, E0 80 80, F4 90 80 80, F5, a lone 80, and a lead byte truncated at the end of input, each giving the stated count of U+FFFD with the following valid bytes still decoded. An empty string should map to an empty string both ways.